The command line can toggle the panel, add items, list them and count them, but it cannot sync with a calendar server. Users who run the tray program want to start a sync from a terminal and see what changed, ask how the last sync went, set up an account with a server address and user name, and turn sync off again while keeping the items. The password must never be given or echoed on the command line; it is read from standard input. Help and exit statuses should describe the new command.

Today the verb table knows toggle, add, list and count. Command::fromRequest accepts only a fixed shape for each: exactly one title after add, an optional "--all" after list, and nothing after the rest. parseCommandLine registers only --all and --popover, and rejects any verb outside those four by name. A request that fails is echoed back, cut to its first 80 characters, in the "not a command" message. Sync needs a fifth verb with sub-modes, so the size arithmetic in fromRequest no longer fits. I am replacing it with a check per verb on the words after the first: add takes one, list takes nothing or "--all", sync goes to its own reader, and everything else takes nothing.

Sync has four modes: a plain sync now, --status, --off, and --account URL USER with an optional --allow-plain-http. On the terminal side these are real QCommandLineOptions, so help lists them. The URL and USER ride in the existing positional title slot. The account's password never appears in the arguments. The program reads it from standard input and sets it on the Command afterwards. toRequest then writes the words in a fixed order: sync, --account, optionally --allow-plain-http, then address, user and password. That request goes over the user's own socket to the running copy, which keeps the password. readSyncRequest parses that same order back. It insists on exactly three trailing words, a usable address and a non-empty user and password.

The password is the delicate part. If someone types a third positional word after --account, it can only be a password, so I refuse it with one message saying the password comes from standard input. The same message covers an address that carries a password in its user-info part. Someone might also reach for "--password" or "--password=". I catch those by scanning the arguments, stopping at "--", before QCommandLineParser runs, so its "Unknown option" error never prints the word back. On the receiving side, a sync request that fails to parse holds a password, so the error message shows only its first two words.

The address check lives in one place and is used on both sides. The URL is read in StrictMode; it must be valid, have a host, and use https or http. Whether plain http may go to a given host is left to the sync itself, which gets the allow flag. The parser only requires that --allow-plain-http comes with --account. Status, off and account are mutually exclusive. Each of the four options is an error with any verb other than sync, matching how --all is already limited to list.

Other pieces move with this. The description gains the sync lines and an exit-status legend: 0 done, 1 failed, 2 bad words, and for sync also 3 wrong password, 4 try again later, 5 refused or sync off. The unknown-command message and the positional help name sync. In the entry point, sync probably needs its own path. It reads the password, waits far longer than an ordinary command, and refuses rather than starting a copy when none is running. The running copy's command handler also has to answer sync once the sync finishes.

Tests should pin the round trip of every sync mode through toRequest and fromRequest, including --allow-plain-http. They should also cover the refusals: a third word, an address with a password, --password in both spellings, --status with --off, and --allow-plain-http without --account. A malformed sync request's error must not contain the password. A program test can check that the password from standard input reaches a listening copy as the last word, and that a sync with no copy running exits with status 5 and leaves nothing on disk.